The intro test that checks the vertex buffer reads the first entry of the device's full call log. It breaks whenever the intro records any other device call first, even when the buffer is still correct. The check should look only at vertex-buffer creation and still assert the exact arguments.

Today IntroTest's CreatesAManagedBufferOf36VerticesAndTheTextTexture takes device->CallLog(), asserts the log holds at least two entries, and expects log[0] to be "CreateVertexBuffer(1008, 0, 324, 1)". So it also pins down call order: the buffer has to be the very first thing recorded after CreateResources and RestoreDeviceObjects. That order is not what the test is about, and any extra call ahead of it would break the test. The rest of the test already filters with CallsOf(CallKind::CreateTexture), so I'll do the same here.

I'll take CallsOf(CallKind::CreateVertexBuffer), assert that exactly one buffer is created, and compare Describe of that one call with the same string as before. Asserting a count of exactly one is stricter than the old "at least two log entries". It catches a duplicate buffer while ignoring where the call falls in the log. The texture checks after it stay as they are.